The `kNoCaseWeights` table has 28 entries split into before-A, A..M, N..Z and after-Z rows, but its values are not aligned in columns. That makes it hard to see which weight belongs to which letter, or to compare the two letter rows. Reflow it so each letter lines up, with the values left unchanged.

Today `kNoCaseWeights` is a constexpr std::array<double, 28>. It has one value before A, a row of 13 weights for A..M, a row of 13 for N..Z, and one value after Z. Each row has a trailing comment naming its range. The numbers are written with single spaces, so entries such as 10, 3.5 and 0.3 push the later columns out of line. To find the weight for a given letter you have to count commas. I want to pad the entries in the two letter rows so that each column lines up vertically. Then column k always holds the k-th letter of its half, and A sits above N, B above O, and so on. I also want the four trailing comments to start at the same column.

This is a whitespace-only change. The element count, the order and every value stay the same, so bucket weighting behaves exactly as before, and existing tests covering the weights should still pass. Column widths follow the widest entry in each column. That probably matches what a formatter such as clang-format would produce for aligned array initializers, so a later formatting pass would not churn it.